When the tool runs as a plug-in, creating the QApplication makes Qt search and load every plug-in it can find: image formats, styles and so on. Nothing is ever drawn, so this only costs startup time and risks loading unrelated libraries. Qt should load only its platform plug-in.

Right now, whenever `runsPlugin` is true (that is, the command is neither help nor version), main builds a QApplication straight from argc and argv. Qt then walks its default library paths, so image readers and styles get found and can be loaded while the plug-in renders its pictures. No GUI is shown. The only plug-in Qt really needs is the platform plug-in. My plan is to call `QCoreApplication::setLibraryPaths({})` before the application exists. That stops the general plug-in search, but it also hides the platforms directory. So I also point `QT_QPA_PLATFORM_PLUGIN_PATH` at the `platforms` folder under `QLibraryInfo::path(QLibraryInfo::PluginsPath)`.

If the user has already set that variable, I leave it alone, so their override still wins. I use `setenv` with overwrite set, which is POSIX-only, so the Windows build probably needs another call. A test should check that the plug-in still starts and can produce its pictures with an empty library path list. It should also check that an existing `QT_QPA_PLATFORM_PLUGIN_PATH` value is kept.